The main window has no way to open a deliverable ("成果品") check of the loaded data. Users can search, run the data check and view inspection history, but they cannot check the deliverable itself from the window. Add a "成果品チェック(&K)" command to the Tools menu and the toolbar that opens a check page in the bottom panel, the same way search and history pages open there.

Today the main window header declares commands such as SearchCommand and HistoryCommand. Each has a menu QAction and a toolbar QAction. The bottom pages for search and history are tracked as QPointer<TForm> members of the main window, next to the multi-form container. The app services already create those pages through factory functions. I'll follow the same pattern. I declare a public DeliverableCheckCommand so tests can call it directly, add a menu action and a toolbar action for it, and add a QPointer<TForm> for the check page. The QPointer clears itself when the page closes through closeRequested, so a later call can create the page again instead of using a dangling pointer. The command should probably reuse an existing page rather than stack a second one.

Other parts need to change with it. TAppServices needs a createCheckPage factory and a treeChanging hook, so that background work on the tree stops before another medium or new binder information is read. The actions need wiring in the main window: a Tools menu entry, a toolbar button with a standard icon, and a fixed size for the longer caption. The F1 help test should confirm that running the command shows TfrmCheckDeliverable and that its findings list maps to a help topic.